The report and listing tests, like several other suites, each build their own throwaway SQLite ERP database in a temporary directory. They hold it as a concrete SQLite connection and write their PDFs into that same directory. This ties every suite to SQLite. The same tests cannot run against a database server, and each fixture repeats the same setup. I want these tests to get their ERP database, seeded or not, from one shared test-support place. That place should work whichever backend is configured. The tests should keep writing their output files somewhere temporary, and they should go on checking exactly what they check today.

Right now the Listagem fixture owns a QTemporaryDir named dir and calls erpdb::openDatabase(dir.filePath("erp.db"), true). It keeps the result in a std::unique_ptr<db::SqliteConnection> and attaches that to the "Data_Base" database. Every PDF the tests export also goes through dir.filePath. The Reports, Erro, Frame and Lookup fixtures follow the same pattern with small variations: some pass true, Lookup passes nothing, and Frame keeps the path so it can open a second connection. So the SQLite file location and the SQLite connection type are written into each suite. That is the reason these tests can only ever exercise SQLite.

I plan to put a fixture helper, testsupport::ErpDatabase in support/erp_database.h, behind every suite. I construct it with the seed flag the suite already used: true here, in Reports, Erro and Frame; false in Lookup, where the old call passed no flag; and default-constructed in the Host test. It provides open() for a connection and filePath() for scratch output. Frame also needs target(), which it uses as the path for the handle it opens later. The member type for the connection becomes std::unique_ptr<db::Connection>. Code that does more than attach the connection or run Executor on it now has to go through the abstract interface. For Listagem that is just database.attach, so it should compile unchanged. I prefer one shared helper over adding a backend switch to each fixture, because the decision between SQLite and a server then lives in one place. The helper keeps owning its scratch directory, so PDFs stay off the database's own storage.

The edits in this file are mechanical. I add the include, replace the dir and conn members, use erp.open() in SetUp, and send every exportPdf target and every pdfPage read through erp.filePath. That covers the wide-list export in ColumnsFollowTheGridAndAWideListTurnsThePage, first.pdf and later.pdf in the empty-list test, and 1.pdf through 5.pdf in the logo test. The assertions stay exactly as they are: page counts, landscape against portrait, and logo pixel colours and tags. Keeping them tells me whether the fixture swap changed any behaviour.

Other places need care. Frame's second connection switches from erpdb::openDatabase(path) to erpdb::open(path), and path comes from erp.target(). That only works if open accepts whatever target() returns for either backend. I still need to check that. The Frame test also drops tavro.tavro_session. On a server the handshake is a view of the connection's own rows, so the drop statement has to branch on testsupport::onServer(). The Host test starts a separate process and hands it erp.target(). It then reopens that same target to count tavro_session and empresa rows, so target() has to mean the same thing in the child process.

There are edge cases to watch. One test writes vazio.pdf twice, and Listagem writes one file per case name, so filePath has to allow overwriting inside one fixture instance. Seeded data must match what the tests count, such as 158 cities and four companies. Tests that switch company through setCompany depend on those seeded rows being present on every backend. Any helper still cast to SqliteConnection somewhere else would now fail to compile, which helps because it shows me where SQLite assumptions remain.

On testing, the existing suites are the check, run once on SQLite and once against the configured server. They should pass unchanged on SQLite. On the server they should produce the same page counts and logo results. What the suites should pin down is that nothing about the reports changes; only where their database comes from does.